Program-chain times in the DVD navigator and its DirectShow interfaces are raw LONGLONG 90 kHz counts. A title duration uses -1 to mean "unknown or implausible", so a sentinel can be mistaken for a real time, and tick values can mix with other time units unnoticed. Times should carry their unit, and an unknown duration should be explicit.

Today GetCurrentLocation declares a LONGLONG set to 0 and passes it to Engine().Shown, then converts it with TimecodeFrom90k. GetTotalTitleTime asks TitleDuration for a LONGLONG and treats any negative value as "no attributes". That check relies on the engine returning -1 both for an out-of-range title and for an implausible duration. I am moving these times to media::Ticks90k so the unit travels with the value. TitleDuration becomes std::optional, so "unknown" no longer needs a sentinel. Otherwise the sentinel would become a negative Ticks90k and could be mistaken for a real time.

In GetTotalTitleTime the test becomes "!total" and the conversion dereferences the optional. GetCurrentLocation only changes the variable's type. This relies on a default-constructed Ticks90k meaning zero, which probably holds but needs confirming. The behavior to keep is unchanged: negative times still clamp to 0, hours still stop at 99, and an empty or out-of-range title still gives VFW_E_DVD_NO_ATTRIBUTES. Tests should confirm the timecode conversions still produce the same fields as before.